One print test clicks the print button with no seam in place. It opens the real print preview dialog and depends on a timer to find and close it. The suite should not need a real modal window or a timing guess. Coverage of the print page itself must stay.

Right now WithoutASeamThePrintPreviewOpens calls click(print, "cmdPrint") while a QTimer::singleShot of 200 ms waits. The timer looks for a QPrintPreviewDialog as QApplication::activeModalWidget(), records its windowTitle() and rejects it. The test then expects the title to be "인쇄미리보기". If the preview is not the active modal widget when the timer fires, nothing rejects it and the click blocks inside the modal loop. The test then hangs instead of failing. It also only proves that a real platform dialog comes up, which depends on the machine. A longer delay or a polling loop would still drive a real dialog, so I am dropping the test. I am not hardening it.

What the print does stays covered by ThePageOfTheTickedRowsGoesToAFileAndThePrinter, which checks the page text through the seam. I keep NoPickedColumnMeansNothingToPrint. Once the test is gone, the QTimer include is probably unused in this file, so I remove it. I should grep first to be sure. The same aim applies elsewhere: tests that build a Session directly should take the fixture's probe rather than go through the real one.